When the minimum saved length is above four, the dense odd-only scan still hands off every four-term progression. Each one is then re-checked against the sieved list for its fifth term. This is wasted work in long searches. The scan should drop four-term candidates whose fifth term cannot be in the table or left open, and the follow-up should rely on that screening.

Today the dense path in Len3Walker builds a DenseWalker and calls HandOffOnlyLonger with minSaveLength > 3. That makes the scan keep only triples whose fourth term lies in the table or is left open. The follow-up code then marks a count-3 progression as screened only when the table is odd-only, m is odd and minSaveLength > 3. Only then does it skip the sieved_->RuledOut check on the next term. There is no such step at the next length. With minSaveLength > 4, progressions that reach four terms in the table still go through RuledOut for the fifth term.

I want to give the walker a matching switch, HandOffOnlyLongerThanFour, fed minSaveLength > 4. I will widen screened so that count == 4 also counts when minSaveLength > 4, with the same conditions on OddOnly and odd m. The walker's new filter has to be written in DenseWalker. It must apply the same fifth-term test that RuledOut would have applied, or candidates will be lost. A test should run with min lengths 4, 5 and 6 on odd-only tables and check that the saved progressions are the same with and without the screening.